The history import window's summary shows its counts (draws to convert, missing rounds, repeated lines) as bare digits such as "6500". The prediction window already shows counts as "6,500" whatever the locale. The import summary should group its counts the same way, so the windows read alike.

Summary builds its sentence with a chain of single .arg calls on raw integers: the draw count, the first and last round, MissingRounds(), repeatedLines, and then OrderWord. Qt formats these plainly, so large counts come out ungrouped. The prediction window has a locale-independent comma grouper, but it sits in that file's anonymous namespace. I want to move it into option_labels, declare it in the header (which needs <cstdint>), and include that header here. I am not using QLocale because the point is identical text on every system, matching the yen amounts nearby. Other windows (merge, money, statistics, evaluation) can pick up the same helper.

Here I group the draw count, missing rounds and repeated lines. I leave the first and last round numbers as plain numbers, the way a round is named. The three trailing values become one multi-argument .arg, since they are all strings now. A test should check that the grouper gives "0", "999", "1,000", "6,500" and "1,000,000". It should also check that a Summary with thousands of draws reads "6,500 回分" and leaves the round numbers ungrouped.